The help loader test wraps things in small helpers that hide what is under test. The viewer-creating helper returns a path that no caller uses, and a separate wrapper hides the actual help call, so a reader has to jump around to see which call and which arguments are exercised. I want the test to read directly: the real help call visible where it is checked, and no unused return values. The test's behaviour and checks must stay exactly as they are.

Today `addViewer` builds the path with `m_path->filePath(name)`, writes a "#!/bin/sh\n" script there, gives it owner read and execute permissions, and returns the path. The callers I know of ignore that return value. The test later rebuilds the viewer's path itself with `m_path->filePath(viewer)`. The static `show` helper only forwards to `loader.HtmlHelp(0, file, HH_DISPLAY_TOPIC, 0)`, so the call under test sits one step away from the `QCOMPARE` that checks it. I'll make `addViewer` return void and write and set permissions through `m_path->filePath(name)` directly. I'll drop `show` and put the `HtmlHelp` call inline in both comparisons. I could keep `show` and just rename it. But with only two call sites, a wrapper saves nothing, and it hides the `HH_DISPLAY_TOPIC` command, which is the thing being tested.

Nothing about behaviour should move. The script contents and permissions stay the same. The comparisons stay the same too. The first call returns nonzero only when a viewer exists and `m_startSucceeds` is true, `failed()` matches whether a viewer was missing, the second call returns nonzero whenever a viewer exists, and `m_started` records both files against that viewer's path. Before removing `show` and the return value, I still need to search the rest of the file for other uses of either, probably in other test slots. The existing data-driven cases then act as the check that the refactor changed nothing.